Shell completion for ombrane-cli does not offer look documents (.olook files) where one is expected. The CLI now reads and writes them through look-info, --look and --save-look, but pressing Tab there lists nothing useful. Completion should offer .olook files and folders at those places, just as it offers pictures or LUT files elsewhere, so users can find their saved looks.

Completion today picks candidates by the argument being filled. A picture position offers pictures and folders, stats after its picture offers nothing, and look --config offers only folders. No case exists yet for a look-document argument. The new look-info command's file argument, grade --look and look --save-look therefore offer the wrong candidates or none. I plan a look-document category that matches the .olook extension and lists folders too, so the user can move through directories. Then I hook it to those three places. Reusing the picture or LUT filters would wrongly offer .jpg or .cube files there. The category probably also belongs on look --look, which the help text now documents.

In the test fixture I create one file, dusk.olook, next to the existing files. The test must check that each of the three places offers exactly dusk.olook and the sub folder, with no pictures, LUTs, notes or CDLs. Adding the file must not change the existing expectations. Picture completion still has to give shot.jpg, Frame.PNG and sub, so the picture filter must not pick up the new extension. The fixture's file list gets long, so I wrap it onto its own line.